Running `set` overwrites a unit's settings with no way to get the old values back if the new ones turn out wrong. A `set` should be able to keep the unit's current values in a file given with `--backup`, written in full before anything is sent to the unit. If that file cannot be written, the unit must be left untouched.

Today a Set task in UnitSession runs ReadBefore first. When that step is answered in stepAnswered, it copies the read values into m_before and computes m_written by applying the edits, then moves on to the write. The values read are used only for the diff and verification, and nothing keeps them. The right moment to save them is at this same point: the unit has just been read and no write byte has gone out. I plan to add a backupFile field to the task. When it is non-empty, I write FormatJson(ValuesJson(m_before, {})) to it through ReplaceFile from run_files.h. That should be the same JSON shape the program already writes, so it can probably be fed back with --from.

If ReplaceFile reports a problem, I finish with ExitStatus::OutputLost and a message saying nothing was written to the unit, and I return before any write step. I am also dropping the SetLabel call in the constructor, since OpenTarget probably sets the label itself now; that still needs a look. main checks the backup path up front with CheckOutputFile, and options refuse --backup with --dry-run or with more than one target. Tests should confirm that the file holds the pre-write values, and that a backup failure leads to OutputLost with no write sent.